The installer's closing report only lists each target's success or failure text. Two other failures go unreported. The shared VorlaneBox resources can fail to install into the toolbox folder, and the uninstall record can fail to be written. The user is told everything went fine, but the plug-ins may not work and the next installation may be unable to remove this one's files. The report should add a short paragraph for each of these failures, after the targets' texts, naming the folder or record path involved and saying what it means. When no target was attempted, no report should appear.

Right now `ShowReport` walks `status_`, skips targets marked `kNotAttempted`, and appends each target's `successText` or `failureText`. It shows the box when the text is non-empty. `InstallSharedFiles` gets a result from `InstallFolder` into the toolbox folder and returns it, but nothing keeps that result for later. `SaveRecord` sets `recordSaved_` and returns 1 on several paths: no system app, no uninstaller, no record path, or a failed `Save`. The caller gets that return value, but the report never learns of it. So the dialog can only ever describe targets.

I will keep two facts on the object. `sharedFailed_` is set from the `InstallFolder` result in `InstallSharedFiles`. `recordLost_` is set to true at the start of `SaveRecord` and cleared only after the record is logged as written. Setting it first means every early return counts as lost without touching each branch. I prefer flags to changing return values because the report is built later, in a separate call. `SaveRecord` may also be called on its own beforehand, and `recordSaved_` already lets me tell whether it ran.

Because the report must know whether the record was written, `ShowReport` calls `SaveRecord` first unless `recordSaved_` says it already ran. After the target loop I append the shared-resources paragraph, with the toolbox path, when `sharedFailed_` is set. I then append the record paragraph, with the toolbox path followed by `kRecordName`, when `recordLost_` is set. Like the target texts, a failed `Append` returns 1 rather than showing a report that says less than happened. The header comment on `ShowReport` should describe this order.

For edge cases, I track whether any target was attempted and return 0 without a box when none was. Otherwise a shared or record failure alone would now produce a dialog where previously there was none. The record can be lost when the toolbox folder does not exist at all, for example when no shared files were installed. The report then names a path that is not there, which is still the right thing to tell. `ToolboxFolder()` may return null, and whether `Append` tolerates that still needs a look. `Joined` already guards that case for the record path. Record writing itself now goes through a temporary file that replaces the old record, so a failed save leaves the previous record intact. That makes the advice about the next installation accurate.

Tests should check that the box text starts with the target texts followed by the new paragraph, rather than matching the whole text. When the toolbox folder is missing, that is the record paragraph with `Toolbox("Uninstall.info")`. When the archive cannot be opened, that is the shared paragraph with `Toolbox()` and a period. Matching only the start keeps each test robust when both paragraphs appear.